Finding a stop set in the script parser is slow in hot tokenizing loops where a few different delimiter sets are used in alternation. Only the single most recent set is remembered, so each switch to another set falls back to a linear scan of every stop set built so far. Repeated lookups of a handful of sets that take turns should stay cheap, and the results must not change.

Right now GetStopSet checks m_lastStopSet, and when that misses it walks the m_stopSets deque, calling matches on each entry. That check compares forToken and key, and it compares the delimiter string only when key is ~0ull. A single remembered pointer works when one set is used many times in a row. When two or three sets alternate, every call misses and pays for the scan. I'd rather not replace the deque with a map, because the deque keeps the returned references stable. Instead I'll put a small direct-mapped array of pointers in front of the scan, with 1 << STOP_SET_CACHE_BITS entries. The slot comes from mixing key with forToken through a golden-ratio multiply and keeping the top bits. A collision only means a miss followed by the usual scan, so correctness never depends on the hash.

Every cached hit still goes through matches, which also covers the ~0ull case, where all sets share one key and the delimiter string is what tells them apart. RebuildTables has to clear every slot where it used to reset m_lastStopSet, because it clears m_stopSets and the old pointers would dangle. Newly built sets go into their slot as well. A test should alternate between several sets, including two ~0ull sets with different delimiters, and check that each lookup returns the right set, both before and after RebuildTables.